When a typed-value box (the rotation angle, the ruler's tic increment, the snap lengths) is left with Escape, it should show the value that is actually in force. Today each box keeps its own copy of the text it had when it got the focus. That copy can be wrong after a message box or a menu hands the focus back, or after the user moves to one of the box's own buttons and returns. Escape should drop what was typed, keep the window's values in force, and neither store nor refuse anything.

Right now ValueBoxFilter stores the box's text in a "Tag" property on FocusIn, except when IsFocusOnLoan says a message box or menu is lending the focus. On Escape it writes that text back before giving the keys to the drawing. The rotation section's EditWatcher and the ruler section's guard each keep a similar copy. This duplicates what the box's rule already does. The rule knows the value in force and puts it back on Escape. It is now also being taught to treat the box's own buttons as part of the box, so moving focus to them no longer ends the user's start on it. With several copies, a FocusIn after a trip to an own button takes a fresh snapshot of half-typed text, and Escape then restores the wrong thing.

So I am dropping the FocusIn snapshot and the setText on Escape here, and the QFocusEvent include they needed. Escape only gives focus back to the drawing when m_escapeFocus is set. The rotation watcher's Escape becomes empty, and the ruler just disables its set button. A test should type over a value with real key presses, press Escape, and check that the shown text is the stored value. For the snap window, Escape should close it with no message and no stored change.